Several lines in this file run past the project's column limit, so it does not match the formatter's output. The other sources are being brought into line at the same time. This file should be reformatted to the configured style too, with no change in behaviour, so the format check passes and later diffs stay clean.

Two statements in readChunk are too long. One is the query call that selects the picture column and the whole row for the chunk's ids. The other is the DbError throw for a question that has vanished since the selection was read. The formatter wants the query's .arg(...) chain on its own line, aligned under the call. It wants the Failure initialiser's last argument continued under its first argument, just after the opening brace. I am running the project's formatter rather than wrapping by hand, so the result matches the other reformatted files: wrapped DbError throws, split one-line Recordset move functions, case bodies on their own lines.

Nothing semantic may move. The SQL template and its three arg substitutions (kPicture, table_, the joined ids) stay in the same order. The Incomplete kind, the "试题 %1" label and the "question gone" detail stay as they are. The existing tests should pass unchanged. The real check is that the formatter reports no further differences for this file.